The start-up assistant and other lower windows include the main window's header and reach the whole main window through a file-local global pointer. They should depend only on the little they actually need from the main window, so they stop being coupled to its full class and match state.

Today HlavniDialog() returns a file-local g_hlavniDialog. The constructor sets it, and the destructor clears it if it still points at this. StartUpAssistant includes Hlavni.h and keeps a QPointer<THlavniDialog>, although all it needs is a widget to remember and position against. Other lower windows probably reach into THlavniDialog for little more than pausing gravity, checking the pause, closing a result dialog and reading the game kind. I want a narrow interface, TMainWindowLink, that THlavniDialog also inherits. It exposes LinkedWindow, GameKindText, SuspendGravity, ResumeGravity, PauseOn and ResultDialogClosed. Lower windows then include only MainWindowLink.h.

The registration moves behind MainWindowLink(), presumably done by the interface itself. So HlavniDialog() becomes a dynamic_cast of MainWindowLink(), the global goes, and the destructor can be defaulted. I still need to check that the link is cleared when the window dies. GameKindText returns Tahy->text(). StartUpAssistant must handle a null link and still decide only on the first showing per window. A test should pin down that HlavniDialog() and MainWindowLink() agree while the window lives and return null after it is destroyed.